In the headless backend, a child window that has a peer reports a window rectangle built from its own creation attributes, so it doesn't follow when the top-level window is moved or resized. A child should report where its top-level window actually is, so that scripted tests of the main window can check it and the position it saves.

Today WindowRect returns the stored peer rect only for a window with no parent. Any window not in peers_, or any child window, gets a rect built from Attr.X, Attr.Y, Attr.W and Attr.H. When a test calls backend.Resize on the frame, the frame's peer rect changes but its client child still answers with its old Attr values. The verse window is probably the child that reads its own rect when saving cx and cy on close, so the new scripted test expecting 600 by 300 after the resize would fail.

I'll keep the fallback for windows without a peer, and keep top-level windows returning their peer rect. For a child with a peer, I walk Parent() up to the top-level window and return that window's WindowRect. That recursion ends because the top has no parent. If the top itself has no peer, it falls back to its Attr values. Tests should pin down that the saved size follows a Resize of the frame, and that top-level rects are unchanged.